The test harness that starts a private X desktop and a test client reports failures awkwardly. Almost every call takes an error-string out-parameter or returns an optional window, so each test and the benchmark repeat the same checks, and a failure to start Xvfb or open a window gets passed up by hand. When the desktop or a window cannot come up, no test can mean anything, so the program should just stop with a clear message. Callers should get plain values back, and the unused knobs and bookkeeping should go.

Today `TestDesktop::start`, `startClient`, `startProcess`, `run`, `plugInRightMonitor` and `screenshot` all take a `QString *error`. `TestClient::open` and `openActive` return `std::optional<xcb_window_t>` and keep a `m_lastError` for the caller to read through `lastError()`. The client also keeps `m_windows`, a map from name to optional window, only so that `window(name)` can answer whether a window still exists. Callers pay for this everywhere. The test's `openActive` wrapper calls `qFatal` with `lastError()` itself. `init` has to declare a `QString error` and `QVERIFY2` the client. The benchmark's `runSession` chains `startWithClient`, `startClient` and `open` through its own `fail`.

The underlying point is that none of these failures can be recovered from. If Xvfb, the window manager or a client does not start, or a window is never managed, every later step is meaningless. I'll make those paths end the program with `qFatal` and a message that names what went wrong, for example "the test client could not open NAME: ANSWER" or "window NAME was not managed". `QVERIFY` is not an option here: it only returns from the enclosing void test function, and these helpers return values and run outside test slots, including in the benchmark. So `start`, `startServer`, `setUpMonitors` and `startWindowManager` become void. `open` and `openActive` return a bare `xcb_window_t`, and `startWithClient` becomes `start()` followed by `startClient()`. `run` keeps its bool return, because a short command failing is something a test may want to assert on, but it warns about the reason instead of filling a string. `request` stays optional and simply stops recording errors. `destroy` just compares the answer with "destroyed NAME".

Once nothing reads them, several things can go. `m_windows`, `window()` and `lastError()` go. Cleanup now calls `destroy` for every name it opened and ignores the result. A window the test already destroyed, like the dock panel, just gets a false back, which is harmless. `pressButton` and `releaseButton` always use button 1 now, since the extra button parameter served no caller. `connection()` goes, with its purpose noted on `m_connection`. `frameBecomes` leaves the desktop, and the tests use `m_panemaker->landsAt`, which also describes the window when it misses. Whatever else used `frameBecomes` still needs a look. `startPanel` folds into `startWindowManager`, and `installConfig` disappears. A small `openConnection` helper takes over whatever opening the test's connections needs.

I need to keep a few edge cases right. An override-redirect window (`override=1`) must still skip the wait for being managed and viewable. A request that gets no answer has to produce a readable message, so `open` substitutes "no answer" for the missing line before splitting it. `openActive` must fail with its own message when activation times out, not fall through to a stale window id.

The callers change along with this. The panemaker test loses its `landsAt` wrapper and the error plumbing in `init`. Its cleanup also clears the environment overrides so they cannot leak between tests. The benchmark's `startPanemaker` and `runSession` drop their `fail` calls on these paths, and `Watch` takes `window` directly. Every other user of the error-string variants and the removed accessors needs updating too, or it will no longer compile.

As for testing, the existing suite passing unchanged in behaviour is the main check: snapping, restore after a hand drag, and the panel case where the dock is destroyed mid-test. I would also confirm by hand that a window which cannot be opened stops the run with the `qFatal` text naming the window and the client's answer. A broken environment should come out as one clear message, not a cascade of failed checks.